When an import of official downloads ends with many files it could not take in, the warning box that lists them is laid out in full. With a few hundred entries the box grows taller than the screen, and its buttons end up out of reach. The list should sit in the message box's own scrollable details area, so the box stays the size of its summary line. The test doubles need to be able to check this, and to drive the save dialog and the waits between frames.

At present `RecordingMessageBox` offers only `Show`. It records the text, buttons, icon and title in a `RecordedBox`, so a test cannot tell whether a long list went into a details area. The message box interface is getting a `ShowDetails`, and `QtMessageBox` will fill in `setDetailedText` from it. The recorder has to override `ShowDetails` as well. I'll add a `details` field to `RecordedBox` and give it a default, so the existing aggregate initialisations that list four fields still compile. `Show` then just forwards with an empty string. That way every box the recorder sees goes through one path, and the Yes/No answer queue behaves exactly as it does now.

The history work also needs two more hooks. The first is a save dialog: `ChosenFileDialog` gets a `GetSaveFileName` override that answers the same path as the open and folder choices. It records the filter, the initial path (kept in `lastFolder`) and the title, and it counts the call. The second is on `VirtualClock`. It gets an `onWait` callback, called after `Wait` has advanced the time, with the milliseconds waited. This lets a test act as if a key were pressed during a wait. Like `onEvents`, the hook is optional and is checked before it is called.

Tests should check that a recorded box carries the details text and an empty one for plain `Show`, and that the Qt box keeps a modest height.